Several source files in the vault code are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, others are wrapped even though they would fit, and one test file keeps its engine includes in a separate block instead of sorted with the rest. The vault manager's place checks and default-vault move are among the affected code. Every file should match the formatter's current output exactly, with no change in behaviour. Then a formatter check passes, and later edits show only real changes instead of layout noise.

The vault manager's code works. In isSettlingPlace and moveDefaultVaultToURL, though, several statements sit on single lines longer than the formatter allows. These are the VLOG_WARN about a folder that cannot be judged, the if-with-initializer that takes the Refusal from place->refusal(rules), the statusBeneath call, the VLOG_ERROR about a refused move, and the if-with-initializer around VQVault::initDefaultVaultWithURL. Nothing about their logic is wrong. The problem is only that they differ from what the formatter produces, so any run of it rewrites them and mixes layout into unrelated edits.

The mismatch goes both ways across the tree, so hand-wrapping a few lines will not fix it. In the place code, isInside is wrapped at a different point than the formatter wants, and the ENOENT setError in VaultPlace::open is broken across lines that the formatter now wants joined. Meanwhile the openRecorded declaration, a test helper's loadedWith signature and several test assertions are too long and need wrapping. The test file also has its engine/registry includes in their own group, and the formatter wants them merged and sorted with the other includes. The only consistent fix is to run the formatter over every affected file and accept its output as it is, not to pick a width by hand.

In this file I let the formatter choose the break points. For the two if-statements with initializers, it keeps the declaration on the first line and puts the condition, such as refusal != engine::VaultPlace::None or movedVault && !typed.isEmpty(), on a continuation line. For the log calls, it breaks right after the opening parenthesis so the QStringLiteral and its .arg chain stay together. The statusBeneath call breaks after its opening parenthesis as well. Tokens, strings and control flow all stay the same, and so do the log messages.

No behaviour changes, so no new test is needed. The existing vault-move and place tests are only reformatted, and they should build and pass unchanged. What is worth confirming is that the formatter reports nothing left to change in these files. Merging the test file's includes is the one change that is more than whitespace. Its order should not matter, but it still needs a build to confirm.